The server's networking handles IPv4 only. It cannot bind to an IPv6 address or open connections to IPv6 destinations, and a UDP socket on "::" does not answer both families. The tests assume IPv4 throughout, including 16-byte address buffers. The server should listen on IPv6 addresses, reach IPv6 peers given in brackets (such as `[::1]:port/path`), and still reach IPv4 peers when bound to an IPv6 address. Malformed bracketed URLs must be refused.

Separately, when a peer has left and a write hits a broken pipe, the user should be killed without an error line in the log.

The test helpers are IPv4-only. `Peer` builds a `sockaddr_in`, uses `inet_aton`, and reads the source address with `inet_ntoa`. `UdpClient` binds and sends to `INADDR_LOOPBACK`. `pongBytes` fills a `sockaddr_in`. The partial-block test reads `NwGetIPAddress` into `char ip[16]`. The server side is moving to `sockaddr_storage`: `MaBuildPong` now takes one, and there is a shared address-to-text path (`nwPeerOf`, `nwAddrText`, `kNwAddrTextSize`). So these helpers have to follow, or they will neither compile nor reach IPv6 peers. Sixteen bytes only fits an IPv4 dotted quad, so every buffer that receives address text should use `kNwAddrTextSize`.

I would rather not fork `Peer` and `UdpClient` into IPv6 twins. Instead I'll add a small `localAddress` helper. It tries `inet_pton(AF_INET6, ...)` and falls back to `inet_aton`, filling a `sockaddr_storage` and its length. A matching `portOf` reads the port for either family. `Peer` then opens a socket of that family and binds with the returned length. `accept` formats its source through `nwAddrText`, so the test compares against exactly the text the server produces. `UdpClient` takes an address argument defaulting to "127.0.0.1", so existing tests are untouched, and it sends to its own address with the port patched in. `pongBytes` only needs to wrap its `sockaddr_in` in a `sockaddr_storage`.

The first new test covers outgoing connections of either family. With `NwListen("::1", ...)` as the bind address, it connects to a "127.0.0.1" peer and a "[::1]" peer. For each, the peer must see the expected source and `NwGetIPAddress` must report it. The test comment says IPv4 destinations are reached unbound while IPv6 ones leave from the bind address; I'll keep that wording. The test also pins down malformed URLs by their return codes. The cases "[::1", "[::1]x:80", "[::1]:" and "[::1]:99999" should give -50. The cases "[127.0.0.1]:80", "[no::such::address]:80" and "[]:80" should give -1. For the bracketed IPv4 case I still need to check which step in `NwOpen` produces -1. Machines without `::1` must not fail, so the IPv6 tests skip via `HaveIPv6Loopback`.

The second new test covers UDP on "::". It retries `NwUDPListen("::", port, ...)` on fresh ports up to 20 times, since a free-port probe can race. It then sends PING from an IPv6 client and an IPv4 client. The pong only has room for an IPv4 address, so the IPv6 sender should get four zero bytes followed by its port, and the IPv4 sender its usual pong. With `gDebugFlag` set, the log should read "Sending to [::1] <port> (00000000 <HEX>)" for the IPv6 client and "Sending to 127.0.0.1 <port>" for the IPv4 one. That pins both the bracketed text form and the zeroed address.

The third new test covers a peer that has left. The first write to a closed peer usually succeeds, and a later one meets a broken pipe if no read noticed the end first. I can force that by closing the client and looping `NwQueData` plus `NwFlush` with a short sleep, without a pass that reads. The loop stops once a call is logged or ten seconds pass. The test expects exactly one kill event with code 1001 and no "Error" anywhere in the log. This guards against an ordinary departure being reported as a failure.

I also need to check the other tests that take address text into fixed buffers. Their expectations for IPv4 text such as "127.0.0.1" should not change.